The fault tests run far too slowly under ThreadSanitizer, taking minutes on large trees. I want the suite fast again. In the copy-collision test, the check that both copied files hold "one" and "two" should stay a simple, strict content check.

Today the collision test in FaultsTest checks each copy's contents with its own QCOMPARE against a QByteArray built from "one" and "two". The slowness comes from the shared readFile helper, which pulls files in byte by byte through istreambuf_iterator. That helper is being changed to size the buffer from tellg and read it in one go. Here I only fold the two content checks into one QVERIFY that compares directly with the literals. That matches the walk check just above it, which already joins both walks in one QVERIFY. The cost is that a failure no longer prints the actual bytes. I accept that, since the exact bytes still have to match.

There is one edge case to keep in mind. If a destination is missing, tellg fails, the size clamps to 0, and readFile returns an empty array, so the comparison still fails cleanly. The size, " (2).jpg" suffix and UTF-8 checks on the second name stay as they are.